PMD models currently draw without their characteristic look. They have no outlines, even where the material's edge flag asks for one. Their sphere maps do not say whether they multiply or add. Their toon numbers do not fall back to the shared ramps when the model folder has no toon file. The renderer now supports edge, sphere and toon effects, so PMD models need to load with those settings filled in. That includes a sensible default edge, and vertices whose edge flag turns their outline off. Only then do they match how other viewers show them.

The PMD material builder currently looks up "toonNN.bmp" as an ordinary texture next to the model. If that file is missing, the material has no toon at all. It sets edgeFlag from the source. It marks sphereFlag for names after "/" or sphere-extension names after "*", but it never records a sphere mode. It writes every vertex position with w = 1. The drawing side now folds edgeColor into the material constants, reads sphereMode (only multiply and add sample a sphere map), and has a shared-toon ramp path. So PMD materials need those fields filled in, or they stay blank.

For toons, after the file lookup I call the same UseSharedToon helper the PMX builder uses for shared toons, passing source.toonIndex. That way a missing toon file probably falls back to the built-in ramp. I still need to check that the helper leaves an existing toonTextureId alone. PMD has no edge colour or size, so I set a black line of size 1. For the sphere mode, only materials that end up flagged as spheres get one, and PmdSphereMode(sphereName) decides it from the name, presumably .spa meaning add. The per-vertex edge flag goes into position.w, with 0 when the flag is set. This avoids widening the vertex layout, but the vertex shader must treat w that way and the edge pass must honour it.

Tests should pin down several things. A material with a missing toon file should get a shared ramp. A .spa sphere should get add mode and a .sph sphere multiply. The edge colour should be opaque black with size 1. A vertex whose edge flag is set should carry w = 0.